Several test fixtures each build their own copy of the default synthetic Disk.1 to Disk.4 set into a private temporary folder. The key-events tests and the pause-menu tests duplicate the same helper. One shared, once-per-process set of default disks should serve every fixture, so the duplication goes away.

Today KeyEvents carries a static disk_paths() that holds a function-local TempDir and a static array from build_synthetic_disks. SetUp converts that array into four C strings for pc_init_to_gameplay. PauseMenuOverAMachine has an identical copy. Each fixture therefore writes its own four disks into its own folder. The copies can drift apart, and the same images get built more than once in one process. I'm moving the pattern into the synthetic-disk support code as synthetic_disks_once(). It keeps the same function-local statics, so construction stays lazy and the folder is removed at exit, as it is now. It uses default SyntheticDiskOptions only. Fixtures that need custom options keep calling build_synthetic_disks with their own folder.

In this file I delete the fixture's helper and read the paths from the shared function. The returned reference lives for the whole process, so the c_str() pointers stay valid across each SetUp.

The pause-menu fixture gets the same edit, and its empty-path assertion now goes through the shared function. The support source needs the child_process header that provides TempDir.

A test should show that both fixtures still boot to gameplay when they use the shared disks.